The import dialog takes exactly one CSV file and makes one fund, and the user has to type the fund's name and symbol from nothing. The type list shows bare codes such as "s3", which mean little to most users. Once the file is written the dialog just closes, so adding the new fund to the fund list or to a selector is a separate chore.

The dialog should:
- accept several files at once, or a wide CSV with one column per fund;
- suggest each fund's name and symbol from its file or column header;
- show each type code with its meaning;
- report how many years were kept and how many left out.

In the main window it should also stay open after importing and offer the next steps: add the funds to the list, put one into a selector, or open it in the fund data editor.

Today the dialog holds one file's worth of fields. The test fills the empty name and symbol boxes with keystrokes and sets the type by its visible text, which is just the code. After browsing, Import is disabled until a name and a five-character symbol are typed. A bad symbol is reported as "The symbol … has 4 characters; it needs 5." Import then closes the dialog, and the only file written comes back through `written()`. None of this scales past one fund, and it leaves the user to retype what the file name already says.

I'll keep one dialog and add a list of funds, one entry per chosen file or per wide column. The name, type and symbol boxes then edit whichever fund is selected, and each fund keeps its own values. A separate dialog per file would repeat the preview and the overwrite questions for no gain. The type combo will show "s3 – Domestic stock, large growth" while holding the code as item data. That means the tests must look a type up by its data with `findData`, because matching on the text no longer works.

Because the fields now start filled, the test helper has to select all before typing. The defaults the tests expect are these:
- "prices.csv" gives "prices", b1 and PRICE, cut to five letters.
- "axp.csv" gives symbol "AXPXX", padded out to five.
- "vfiax" gives VFIAX.

The single-file test should therefore show the target already naming "prices 03 b1 PRICE.mfd" right after browsing, not a disabled state. With several funds, a fund's problem needs to say which fund it belongs to, so the message gains a prefix: "The fund of \"prices.csv\": …". A new status label reports "3 years kept, 1 newer year left out" for one fund and "2 funds: 3 years kept" for several.

The multi-file test chooses two files and checks:
- the list shows the quoted file names;
- switching rows swaps the fields, so editing the second fund leaves the first at its defaults;
- the target lists every file that will be written, in order;
- the second fund's file holds "2005 3,00%".

The wide test writes prices with a date column, where one fund has no price in the first year. The arithmetic in its comment pins the returns: AXP 10% then -10%, VFIAX 20% only. It expects "AXP 02 b1 AXPXX.mfd" and "VFIAX 01 b1 VFIAX.mfd". The scripted user interface probably needs a way to answer a multi-file open with a list, and that helper still needs a look.

For the follow-up, the dialog has to know the main window's `Analyzer` and a callback for opening the editor. Without them, Import still closes the dialog with Accepted, which the multi-file test confirms. With them, the dialog stays open with result Rejected and Import disabled. The follow-up group becomes visible, and the target reads "Written: …". Adding to the list needs the analyzer to append names to its fund list, skip names already present, and extend every selector's entries. The fund selector text is the lower-cased name without ".mfd", as `fillFundSelectors` already builds it, so that rule should be shared rather than copied. Putting the selected fund into a chosen slot should set that selector's text to "vfiax 01 b1 vfiax". Opening in the editor should pass the full path to the callback. Close accepts the dialog.

The test should pin down the visibility of the follow-up before and after import, the fund list order after adding, the slot's text, the path handed to the editor, and the final Accepted result. I'll also let the test save a picture of the dialog when MARIVELT_SHOT_DIR is set, so the new layout can be looked at without asserting anything about pixels.